Plugging a device into ServiceDevicePorts can deadlock. A message that arrives while the device is opening reaches the handler on the device's input thread, and the handler's reply needs the ports' mutex, which plug is holding. Opening a device should never block that exchange.

Today plug takes m_Mutex and only then calls midi::openDevice. The device's input thread holds the device's own lock while it runs our handler. The handler may send through this object, and sending needs m_Mutex. So plug waits inside openDevice while holding m_Mutex, and the input thread holds the device lock while waiting for m_Mutex. The two locks are taken in opposite orders. The same rule already applies to destruction, since the member comment says the mutex is never held while the device is destroyed. I'm extending it to opening.

The fix is to call openDevice first and take the lock only to store m_Device and m_PlugFailure. Holding the lock across the open was meant to let an answer to the very first message find the device. That guarantee goes: a reply to a message that arrives before the device is stored gets lost. I accept this because nobody has found the new ports yet, so nothing should be sending to them. The header comment on m_Mutex needs to say it is never held while a device opens or closes. A test should run plug under ThreadSanitizer with the handler replying immediately, and assert there is no deadlock or lock-order report.